The test helper that finds a private-use character no installed font holds asks fontconfig for fonts through the library's default configuration. That configuration is built on first use and never freed, so it stays alive for the rest of the test run. The helper should query a configuration loaded the way the program loads one, and release it when done, while returning the same character or an empty string.

Right now `CharacterNoFaceHolds` passes `nullptr` to `FcFontList`, so fontconfig quietly builds and keeps its default configuration. The program under test probably loads its own configuration, so the helper ends up asking a different object than the code it checks does. The default one also lives on after the helper returns, which probably shows up as a lingering allocation in leak-checked test runs. I'll load a configuration of the helper's own with `FcInitLoadConfigAndFonts`, pass it to `FcFontList`, and destroy it before returning. I'll keep the per-candidate pattern, charset, object set and font set creation and destruction as they are.

The early return inside the loop would skip the cleanup. So I'll collect the UTF-8 text into a local `found` string, `break` once a candidate no face holds turns up, and have a single exit that destroys the configuration and returns `found`. If `FcInitLoadConfigAndFonts` returns null, I'll guard the destroy. The null is still handed to `FcFontList`, which then falls back to the default configuration, as it does today. The result stays the same. A test should check that the helper still returns a valid UTF-8 private-use character, or an empty string when every candidate is held, and that no fontconfig configuration outlives the call.